When the main window attaches to the placeholder controller definition, which is the newest generation, the auto-adaptation button stays hidden until a controller with an OBD adapter is identified. That generation's hardware type already offers 3D adaptation, so the button should show right away. As it is, users cannot reach adaptation on it.

Today the test for attaching the main window expects ButtonAutoAdaptacja to be hidden for the placeholder definition. The reason given is that the switch waits for an identified controller with an OBD adapter. That couples the button to OBD identification, when what matters is whether the hardware type supports 3D adaptation. The placeholder is the newest generation, and its hardware type does offer that, so the button should be visible as soon as the definition attaches. I'll tie the button's visibility to the hardware type's adaptation capability instead of to OBD detection.

OBD handling still matters apart from the button. While OBD reading is off, the window probably needs to show neutral values: no faults, 0 % trims including the combined ones, and no engine speed. I'm adding a protected ClearObdValues for that. The test should pin down that ButtonAutoAdaptacja is visible to the window right after attach. The existing checks on the menus and map tabs stay unchanged.